Each command-line verb parses its own arguments by hand and repeats its usage string, so help output and error messages drift apart and nothing describes individual arguments or options. Verbs such as make-template should declare their arguments, with a description for each, so that usage and errors come from one source.

Right now make-template registers a name, a usage string "FILE", a summary, and a lambda. The lambda copies the QStringList, calls expectArgs with exactly one argument and the usage text "make-template FILE", and then passes args[0] to Catalogues::buildTemplate. The same usage text is written twice. The other verbs do the same thing, and they also use takeFlag and takeOption. Report and mediainfo keep a separate kUsage constant, and it can fall out of step with the registered usage.

I am moving make-template to the designated-initializer registration that the other verbs are moving to. It gives a name and a summary, and one positional FILE with its description, "the catalogue file to write". The run lambda receives parsed Args and reads positional(0). Checking the argument count becomes the parser's job, so the verb drops expectArgs and the hand-written usage string. A test should pin down that zero or two positionals are still rejected with a usage message, and that an unknown option is rejected too. It should also check that one FILE still builds the template.